When a user picks an outdoor unit in the selection tab, the oil-trap warning pops up before the question about discarding typed pipe lengths. If the user then declines, they have been warned about a unit they never chose. The warning should appear only after the unit is actually applied.

In SelectionTab::doVib the series is read from the chosen row, and WarnsAboutOilTraps triggers the OilTraps warning right away. Only after that does ApplyOutdoorUnit run. ApplyOutdoorUnit probably asks whether the typed pipe lengths may be reset, and it returns false when the user cancels. A user who cancels has therefore already been shown a note about a unit that was never applied. The fix is to show the warning only after ApplyOutdoorUnit succeeds, keeping the same message, buttons and parent. I considered pulling the length question out ahead of both calls, but that would duplicate logic the apply step already owns. Moving the warning below it is simpler. The series is read before the apply, so the check still sees the row's value.

QuickSelectionTab::doVib has the same order around ApplyQuickOutdoorUnit and ShowsOilTrapNote, and it needs the same swap. Tests should pin two cases. When the user declines the length question, no oil-trap warning appears. When the unit is accepted, the warning shows after the question, and only for the series that call for it.